Reading a recovery leftover is the only recovery call that still answers through a receiver object and a callback posted to the event loop. The host operations now hand back futures instead. Reading a leftover should work the same way: the caller gets a future that the worker thread finishes with the text or a failure. If the recovery folder is gone before the read finishes, the future should end without a value rather than deliver a stale answer. That keeps callers on one asynchronous style across the host and recovery interfaces.

Today `FolderRecovery::readLeftover` queues a `ReadTask` that carries a `QPointer<QObject>` receiver and a `HostCallback<QString>`. When the worker finishes, `Worker::read` posts a closure through `shared->post`. On the UI thread, that closure calls `done` only if the receiver still exists. This is the same receiver-and-callback pattern that the host side is dropping in favour of returned futures. The recovery interface's `readLeftover` signature changes along with it, and the fake is updated to return futures as well.

I'll have `readLeftover` create a started `QPromise<HostResult<QString>>` held in a `shared_ptr`. The promise goes into the task under the mutex, and the caller gets its future back. The worker then finishes the promise directly instead of posting anything. To match what the host does in `answer`, the worker takes `shared->mutex` and checks `shared->owner`. If the owner is still there, it adds the result. If not, it cancels the future. Either way it finishes the promise. Because the check and the answer happen under one lock, the owner cannot go away between them. The early failure path ("This recovery copy is no longer there.") goes through the same lambda, so it is covered too. The promise is held by the task, so it stays alive even if the caller drops its future.

Watching for the caller is no longer the recovery folder's job. Whoever waits on the future has to tie the continuation to their own context, and callers of `readLeftover` need a look to make sure they do. A test should pin down two things. A read of an offered leftover finishes its future with the text, and a missing id finishes it with a failure. A read that is still pending when `FolderRecovery` is destroyed ends cancelled, with no result.